Logging in fails today when config.ini cannot be written, for example in a read-only program folder or when the file itself is read-only. A working connection should not be lost over settings that merely pre-fill the next login. In that case the login should still succeed, and the user should get a warning that the connection settings were not saved.

Today `TPasswordDlg::OKBtnClick` writes the IP and alias to `config_ini` inside the same try block that connects and starts `SelectTrans` and `WriteTrans`. When `WriteString` throws, the catch treats it like a connection failure. It closes `db`, shows an error, and returns without `accept()`. So a read-only config.ini, or a folder standing where the file should be, shuts out a user whose credentials worked. I'll move the two writes out of that block to just after it, once the connection is up, and give them their own try. Its catch shows a warning through `TDialogs::Current().ShowMessage(mtWarning, ...)` that starts with "Настройки соединения не сохранены в config.ini:" followed by `e.what()`, and then `accept()` goes ahead. The window title is set before the writes, so it is still correct when a write fails.

A test should make the file unwritable in two ways: a directory at the config.ini path, and a read-only file. The second case is skipped when the process can write it anyway, as an administrator can. Each case should check that the connection and `WriteTrans` are active, the dialog is accepted, the title is right, and exactly one warning call was made.